The comparison window keeps its own copy of the wording for each comparison result ("same", "differs", "not readable", "not verifiable"), separate from the wording tarnwick-cli's diff uses. The two can drift apart. The result column should always show exactly the names the command-line diff prints.

Right now the window has a local resultName function that maps each Comparison value to a QString. Its comment says it mirrors tarnwick-cli's diff naming, but it is a hand-kept duplicate. showReport uses it to fill the second column of each QTreeWidgetItem. If someone renames a result or adds a Comparison value on the CLI side, the GUI silently shows different text, or an empty string through the fallback return. I plan to drop the local copy and call the shared comparisonName helper, which probably lives next to Comparison and returns a Latin-1 C string, wrapped in QString::fromLatin1.

I'm not adding a new QString-returning overload. The window is the only place that needs the QString form, and the conversion is trivial. colourOf stays as it is, keyed on the enum, so the column colour and the differs count are unaffected. I still need to check that comparisonName covers all four values and returns the same strings the old table had, including the space in "not readable". A test should pin that each Comparison value produces the same label in the window as in the CLI diff output.